Code outside the runtimes includes the full runtime implementation headers just to reach a runtime. That ties the start-up and the tools to every private member of the line-laser, structured-light and sensor-control runtimes. Outside code should depend only on a narrow internal interface. The implementation headers should stay private to the runtimes and their tests, with start-up as the single, documented exception.

Right now the start-up file pulls in runtime/line_laser_weld_impl.h, runtime/sensor_control_impl.h and runtime/structured_light_3D_weld_impl.h. The sensor-control command-line tool with its own main does the same for sensor_control_impl.h. So any change to a runtime's internals recompiles them, and nothing stops them from calling into the implementation freely. I want them to include sensor_control_internal.h, vision_linelaser_internal.h and vision_structlight_internal.h instead, and take the impl headers out of the public "runtime/" path so only code inside the runtime directory and its tests reach them by bare name.

Start-up is the one place that has to drive the runtimes. It calls start() and stop() on getImpl(), so it still needs the two vision impl headers. I'll keep them there by bare name, with a comment saying why, rather than moving start/stop into the internal interface where every caller could use them. I can drop the sensor-control impl header, which suggests start-up needs only its internal interface, but that still needs a check. The runtime's own sources and every runtime test must switch to the bare include, or they stop compiling once the path is private. A test should confirm that start-up still starts and stops both runtimes. The build itself shows whether the tool and io code compile against the internal headers alone.